The case reader accepts three kinds of input that it then computes wrongly, and it says nothing about them. A polygonal count of "12", "1.5" or "1 2" is read as 1. A damping factor of exactly 1 freezes the SCF on its first Fock matrix and reports a "converged" energy below the Hartree-Fock minimum. Factors above 1 or below 0 run away. A cut-off box on an ANL or GSS case is echoed back but then ignored. Each of these should stop the run with a message that names the record and quotes the offending value as it was written.

Today the polygonal count comes from a fixed one-character layout that keeps only the first character of the column. The check compares that character with '1' and '3'. Anything that starts with 1, 2 or 3 therefore passes, whatever follows it. The damping factor is parsed with to_real and stored with no range check at all. The cut-off record reads the box kind, checks that it lies between 0 and 2, and then goes straight on to the radius and width records. It does not look at which integral method the case uses, even though the analytic and Gaussian integrals never apply a box.

For the polygonal count I still want the single character as polygon_count, but I also need the rest of the line. So I read the raw line myself, pass it through one_character_layout, and then look at everything after the first two columns with trailing blanks removed. If that remainder is longer than one character, the count is refused. The message quotes the remainder, for example "(12)" or "(1 2)". If the remainder is empty, it falls back to the single character, as before. Trimming only on the right matters, because "  3   " with trailing blanks must still be accepted. I am changing the existing acceptance test to use that form so the trimming is pinned down. Rejecting inside to_integer instead would not work, because the record is deliberately a character column.

For the damping factor I refuse when !(w >= 0 && w < 1), not when w < 0 || w >= 1, so that a NaN is refused as well. The message quotes the token text rather than the parsed value. That keeps "1.0E+00" and "-0.1" exactly as the user typed them. The start iteration is still checked afterwards, as before. The test should refuse 1, 1.5, -0.1 and 1.0E+00, each with its own text. It should accept 0 and 0.999, since the interval is closed at 0 and open at 1.

The cut-off refusal goes right after has_cutoff_box returns true. It must come before the radius record is read, so the message names the "UTILIZAR FUNCIONES RECORTADAS:" record and gives the kind number, 1 or 2. A case with kind 0 is unaffected. The method code in the message comes from integral_method_code, so ANL and GSS read as the user wrote them. In the test I build the soft-box variant by replacing the first "  1" line of the function case with "  2", which needs <algorithm> for std::find. I am assuming the box-kind line is the first "  1" that function_case_lines emits, and that still needs a look. For HAS, HAL, HAM and RND the same case must still load, and the radius must read back as 5.0, so that the box is shown to be kept and not just tolerated.

There is a knock-on effect. The generator-written cases test expects the hydrogen case to carry cutoff kind 1 with a radius of 5.5 and a width of 0.25 on function 2. That case probably runs with an analytic or Gaussian method, because the new check would refuse it. So the generator fixture likely has to stop writing a box for it, and the expectation becomes kind 0. I will drop the radius and width assertions, since those records are no longer read.

The polygonal test list gains "12", "1.5", "1e300" and "1 2". Each must come back with the whole trimmed remainder in parentheses. The existing 0 and 4 rows keep their single-character messages, but those come from a one-character remainder, so they do not exercise the fallback path.